A script can send a message window a "setPos" message that carries no usable point: the "newPos" value is missing or is an int. Today such a message should neither move the window nor raise an exception. Instead it should leave the window where it is and write one clear error line to the log naming "newPos".

The message window takes "setPos" messages and reads "newPos" from the message's variables. When that value is absent or has the wrong type, the current read probably throws instead of failing gently. A script mistake then takes down the caller instead of showing up in the log. The other file gains a helper, ReportMessageValue, that logs the widget name, the message's publisher and the missing value name. So the handler should check that a fitting point is there, log through that helper if it is not, and return without moving anything. I still need to look at how the handler reads the variable today.

I prefer logging and ignoring over defaulting to some position, because a silent jump would hide the script bug. The test should cover two cases: an int under "newPos", and a bare "setPos" with no variables at all. It should check that the window's x stays at 200 and that LogCount finds exactly two lines containing "newPos", one per bad message. Exactly one line each matters, so one bad message must not log twice.